Many hostile-level tests build a level from a string the same way. Each one makes a temporary folder, writes the text as data/levels/case.lev, steps into the folder, builds the level while capturing what it prints, and keeps the result. This six-line ritual is copied into test after test, and the copies drift; one checks that the folder was made and the others do not. I want each test to build a level from text in one short, uniform step, so the tests read as what they check.

Today the loops in this file, like others in sibling test files, set up a TempLevelDir, write the text, enter the folder with ScopedDirectory, and wrap `new Level("case.lev", nullptr, nullptr)` in captureStdout. The limits test passes `&bases` instead of nullptr, and the fixture's build() alone does EXPECT_FALSE on an empty path. I will put one inline helper in the shared level-test header. It takes the text, an output string for what was printed, and optional player and spider-base pointers that default to null. It builds and returns the level, and it always makes the empty-path check. Returning the level and filling `said` by reference keeps call sites close to what they read now, with `built` still a string that countOf and substr work on. The folder dies when the helper returns. That matters only if Level reads files after construction, and only the fixture's build() already drops the folder right after the build; the loops keep it until their checks on the level are done.

The header now needs <memory> and levels/Level.h. In this file both loops switch to the helper with the default pointers. I keep the comment that hands timing to bench/HostileLevelBench.cpp. No new test is needed. The existing expectations on warning counts, wave limits and ship counts should pass unchanged, and that shows the helper builds the same level and captures the same output.